Before the metrics database is replaced, the last check currently sees only the risk results database the run opens. The further input databases that the earlier checks already looked up are not passed along. That check should receive those databases too, with their tables as the server spells them, so it can use what was already found.

Today create_metrics_db keeps a ResultsDatabase opened and passes it to the BeforeReplacing callback. That callback is check_before_replacing, which hands it on to refuse_negative_populations. Meanwhile ambiguous_inputs runs look_up_tables for each further input database named in the control file or in a results database's control table. It then throws the found TableNames away. So any later check that needs those tables would probably have to look them up again on the server, and those spellings could differ from what the earlier check accepted.

I'll bundle the opened results database and the looked-up further inputs into one CheckedInputs value, with a tables_of lookup by input and name that gives nullptr when the database was not named. ambiguous_inputs fills the further list as it goes. Names that are empty are skipped and never recorded. The callback type, the lambda in run_program, this header's declaration and comment, and refuse_negative_populations all take CheckedInputs instead. A test should check that tables_of returns the recorded spellings for a named input and nullptr for one that was not named.